Compressed NTFS files are recovered wrong when their initialized (valid data) length is shorter than their size. The reader decodes every compression unit as the clusters hold it, so bytes past the initialized length come out as stale cluster contents instead of the zeros the volume shows. A unit lying wholly past that length that sits in a lost run is also reported as lost, though nothing of the file was ever there. Reads at any offset, whole-file decoding and recovery should all show zeros there.

The plain reader is learning to honour the valid data length: Open derives `validSize_` from the node's valid length, falling back to the readable size, and Read fills the tail with zeros instead of reading clusters. The compressed reader probably shares that `validSize_`, but it decodes by compression unit. DecodeUnit clears its output, returns zeros only past the runs, and otherwise decodes whatever the pieces hold, calling `lose` when a piece is gone. Both DecodeRange and RecoverCompressFile copy or emit that plain buffer as it stands, so nothing stops stale data or false losses past the initialized size.

I can't just stop reading at a byte offset the way the plain reader does, because a unit decompresses as a whole and the valid length can fall inside one. So I decode the unit and then zero its tail from `validSize_ - unitStart` onward, or the whole unit when it starts past the length; this has to happen in both DecodeRange and RecoverCompressFile before the bytes leave. For a unit starting at or beyond `validSize_`, DecodeUnit should return true with zeros before looking at the pieces at all, so a lost run out there is neither decoded nor recorded. A valid length of zero, or one at or past the size, has to work as well. The test should build a three-unit compressed file whose valid length ends 1000 bytes into the second unit, with the third unit in a lost run. It should then check a whole read, a read across the boundary and an in-memory Recovery against zeros past the length, with no lost ranges reported.